In net mode, when net-to-gross cannot hit the wanted net exactly, the net field shows the nearest net found and the wanted amount is lost. A later run, for example after adding a pay item that makes the target reachable, aims at the shown figure instead. It should keep aiming at the net the user originally wanted, for as long as the field still shows the nearest-net text.

At present, after ActDetailabrechnung the net field holds whatever net the search reached. LeseEingaben then reads wunschNetto straight back from that text with BetragAusText. So once a search misses, the shown figure becomes the new target, and the user has to type the wanted net again. The test helper does exactly that. My plan is to record, after the payslip step in ActBerechnenExecute, a ProgrammZustand::VerfehltesNetto whenever net mode is on and the field text differs from formatAmount(w.wunschNetto). It holds the wanted amount and the text the field shows. The record is cleared otherwise.

LeseEingaben uses the remembered target only while the field text still equals that stored text. If the user edits the field, the edit wins. Comparing against the text rather than the amount keeps this unambiguous. The garnishment path also drops its own NettoSuche. It reuses the rows the calculation found, via BruttoModus(nettoModus), so it never re-searches on the displayed net. Tests should check that a second run after adding a row reaches the original net without retyping. They should also check that editing the field discards the stored target.